Two comments in the type library's storage code use the word "room" in a vague way. One is on RunStore's chunk sizing and the other is on TypeData's module pointer. A reader cannot easily tell what is being saved. The wording should say plainly whether it means memory or space, so the intent is clear when someone reads the code.

RunStore carves runs of values from chunks. The chunks double from a small first one up to kChunk values, which defaults to 4096, and the comment says this is so a small library "takes little room". What is actually being saved is heap memory, so "memory" is the accurate word. In TypeData, the module member is a unique_ptr that is null for every kind except TKIND_MODULE. The comment says the other kinds "keep no room for it". The point is that they don't carry the storage inline, so "space" reads better there.

This is a wording change to comments only. No code, type or behaviour changes, and nothing else depends on comment text, so there is nothing to test. I'm keeping each sentence otherwise intact rather than rewriting the comments, because they are already accurate apart from the one word.